Foreground DirectInput devices follow only the program's overall activity, so the game window keeps getting input while another of the program's own windows, such as an editor, has the focus. Input should reach a device only while its cooperative window is the active window.

Today the Windows layer reports activation through the observer, and it is wired to DInputSetAppActive. That carries a single bool, so the input layer only knows whether the program as a whole is active. When a second window of the program takes the focus, the program stays active and the game window's foreground keyboard and mouse keep reading. I'm making the observer pass the active window instead, via DInputSetActiveWindow, with null meaning the program is inactive. That lets a device compare the active window against its own cooperative window. I keep DInputSetAppActive for callers that only know the program's activity.

This window-level test file registers the observer itself, so it should use the new entry point too. The mouse test never activated the window. Once devices are gated on the active window, it probably needs an explicit activation before the pointer messages, and the menu-bar test probably does too. The tests should check that activation reaches the input layer before the window's own messages, and that our own message box taking the focus does not count as a deactivation.